Inflating a small compressed stream, such as one record of an account file, starts with an output buffer of only a few hundred bytes and then grows it by doubling. Each growth is another pass through the loop and another buffer resize. Small streams should normally inflate in one go, while the caller's output limit is still respected exactly as it is today.

Today Inflate sizes its first output buffer from the input: the input size rounded up to a multiple of 256, with a floor of 256, capped at `limit`. It then doubles the buffer as needed, never past `limit`. Compressed data usually expands several times over, so a stream of a few hundred bytes starts with barely that much room and goes through several doublings and resizes before it finishes. When many small records are inflated one after another, as an import does, that per-record churn adds up. The fix I want is the smallest one: raise the floor of the starting capacity to a new constant of 16 KiB. Larger inputs still start near their own size and keep doubling as before.

The `std::min` with `limit` must stay outermost. A caller asking for a small limit then still gets at most `limit` bytes of capacity, and the spare-byte check that tells a stream ending exactly at `limit` from one that would go on is unaffected. The comment should say why the floor exists. A test should cover two things: a small stream that inflates correctly, and a limit below 16 KiB that is still enforced.